The compilation benchmark times the modules the build produces and a set of hostile chapters, but nothing times the link checks a dictionary goes through when it compiles. That matters now that the checks look up, in the installed modules, the lexicon and versions that links name. I want the benchmark to also time compiling a dictionary full of links to the lexicon and to a version's glossary, each with a place, and Nave's own articles, whose links are sound. It should be possible to run these alone, or one at a time, so that callgrind can be given just that work.

Today the program compiles each folder under build/modules/, or the one folder given as an argument. It then times the adversarial chapters: unclosed tags, unclosed comments, and unclosed verse number spans. With --verifier it also checks the index, and with --once it compiles each folder once and prints nothing else. None of this touches the path where a dictionary's links are checked. That path has grown: links are now read back as the log advises, and glossary names are looked up in the installed modules. A regression there would go unseen. The links a dictionary writes with a place, such as "h.php?c=STR&f=H1#sens" or "g.php?v=KJV&g=MOT…#sens", are probably the most expensive case, since each one needs a lookup.

The lookups go through the installed resources, which are named by the global resDir. So the measurement has to point resDir at BUNDLE_RES_DIR for the duration and restore it afterwards. I'll pull in runtime/globals.h for that. The alternative is to build a fake resource tree in the temporary folder. That would mean copying or fabricating the lexicon and the King James Version, and the real installed files are what users have. So I check that commentaires/STR.xml and bibles/KJV.xml exist there. If they don't, I say to build the modules target first and fail.

I'll compile the same way the dialog does, through outils::JournalCompilation, writing to the folder's name plus ".xml". A run counts as sound only if it returns CompilationReussie and its log has no "AVERTISSEMENT". This doubles as a correctness check: the sound links I generate must compile without a single line in the log. A benchmark that quietly times a warning path would mislead. Timings follow the existing pattern: the median over five runs, printed only when there is more than one run. Under --liens with --once that leaves a single silent run for callgrind.

There are three workloads. The first is 100 articles under A/, each with one Strong link to H1 through H100 with a place. The second is 10 pages under G/, each with 100 KJV glossary links (MOT101 onward), so 1,000 in all. Both get an index.html. The third is Nave's real folder, timed only if NAV/A/AARON.html sits under the modules directory; otherwise it is skipped without failing, since not every tree has it. Pages are written with mkpath for their subfolders, and a failed or short write returns false.

For the command line, any argument starting with "--liens" selects the link rows alone. The part after "=" (strong, glossaire or nave) picks one of them. That argument is taken out of the list before the folder argument is read. Removing an empty string when no such flag was given does nothing harmful. In the link-only mode I make a QTemporaryDir that lives through the call and return 0 or 1. In the full run, the link rows are chained last after the numbered-span checks, with five runs each, so a failure there fails the whole benchmark.

The header comment needs to describe the new rows and the --liens forms. The other test files cover the messages and advice themselves. Here the thing to pin down is that each generated dictionary, and Nave's, compiles cleanly with the build's modules installed, and that resDir is restored afterwards.